When a batch converts drawings, each input is read into memory whole so that its signature can be probed and it can then be loaded from those bytes. That is fine for small files. A very large input, though, ends up held twice: once as raw bytes and once as the loaded document. Large inputs should be probed from their first bytes only and then loaded from their path, so that memory holds just the document.

Today ReadWholeFileIf opens the file and passes the first bytes it reads to `accept`. If `accept` agrees, ReadOpenFile keeps reading to the end, bounded only by `limit`. Both batch paths (PrepareOne and RunBatchRows) hand the full buffer to PrepareConversion as a span, so a file of any size is held whole. I want the caller to choose a size above which reading stops once the head has been accepted. I'll add a `wholeUpTo` threshold, defaulting to UINT64_MAX so existing callers behave as before, and a `headOnly` out-flag. ReadWholeFileIf clears that flag up front. In ReadOpenFile, right after `accept` returns true, if `in.Size()` exceeds `wholeUpTo`, I set the flag and return the head bytes already read. The `refused` handling and the `limit` check are left as they are.

An alternative is to have callers open the file a second time for the probe, but that costs an extra open and duplicates the head logic. Returning the head with a flag keeps one open. Callers then pass no bytes to PrepareConversion when `headOnly` is set. They also can't use `bytes->size()` as the file size for reporting, which is why PrepareOne falls back to FileSizeOf. The comparison is strictly greater than, so a file of exactly `wholeUpTo` bytes is still read whole. Tests should cover sizes just below, at, and above the threshold; a refused head, which must return nothing and leave `headOnly` false; and the default threshold, which must still return the whole file.